The wizard command quietly drops dates and times once it has enough. If I pass more dates or times than the wizard accepts, the extra ones are discarded and a program is still written for a subset, with no hint that anything was left out. Any input over the limit should be refused with a clear message saying how many are allowed and how many were given, and nothing should be written.

Today `runWizardCommand` walks the `--dates` and `--times` values and appends each one to `plan.dates` or `plan.times` only while the list is shorter than `kMaxListEntries`. Anything past the cap is skipped without a word. The following checks only ask whether a list is empty, so a run with too many entries goes on and writes a program built from the first ones. I will drop the guard from the append so every parsed value lands in the list. Once both loops finish, I compare the sizes to `kMaxListEntries` and return `usage` with "at most N dates, not M; nothing was written", and the same for times. Counting after parsing lets me report the real number given, not just the fact that the cap was hit. Running these checks before anything is written keeps the files untouched. Invalid entries still fail first with their own message.

The GUI wizard click should refuse in the same way, so both paths behave alike. The command test should feed 101 dates and, separately, 101 times. It should check that the message text matches and that neither the .mus nor the .spt file for the first date exists afterwards. Exactly `kMaxListEntries` entries should still be accepted, since the comparison is strictly greater than.